Title detection builds its view of the text from the first non-image line onward by pairing two vector iterators into a span. This form is probably not accepted by every compiler or standard library we build with. Title detection should build portably while picking the same titles as it does today, including boxed titles and the fallback path.

In LearnHabits, PastOpeningImages returns an iterator `top` into the const vector. Both TitleFromText calls, the boxed-name branch and the final fallback, build their input with `std::span(top, lines.end())`. That relies on class template argument deduction from an iterator pair, which probably needs full C++20 span support in the standard library. Instead I will build one span over the whole vector, `std::span<const std::string>(lines)`. I then take `subspan` at the offset `top - lines.begin()`, cast to `std::size_t`. I store it once as `fromTop` and use it in both places, which also removes the duplicated construction.

The offset is never negative because `top` comes from `lines`. When every line is an opening image, `top == lines.end()` and the offset equals the size, and `subspan` at exactly the size is valid and yields an empty span. So computing `fromTop` before the branches is fine even on paths that never use it. The element type stays `const std::string`, so TitleFromText probably needs no change, though its parameter type is worth a check. Tests should cover a boxed title, the fallback title, and input made only of opening images, and confirm the results are unchanged.